Today the type of each form control is spread out: a list records whether it is a radio group, and a check box records whether it is a menu item. The window, the form setup and the "generate" command each keep their own list of controls and types. One place should say what each control is, so those consumers stay in step.

Right now `Control` carries only a name plus visibility and enabled state. Its type comes from which subclass it is and from two scattered flags: `ListControl::radioGroup` and `CheckControl::menuItem`. Edits and the numeric size boxes (`anzahl`, `anzahlreihen`) are told apart only by whether `choices` is filled. So the window binding has to be told, at each call site, whether to build a radio group or a combo box. The generate command's usage text also lists every key by hand under its type.

I'll put a single `ControlKind` on the base `Control` with six values: Edit, SizeBox, List, RadioGroup, Check and MenuCheck. I'll remove the two booleans instead of keeping them next to the kind, so there is one source of truth and no chance of a mismatch. It defaults to Edit, so any place that forgets to set it still builds an edit. Every reader of `radioGroup` or `menuItem` still needs a look and must switch to `kind`. The form constructor has to set the kind, probably from a shared control table that the window and the command can read too. A test should check that each control gets the expected kind, especially `Werte` as RadioGroup, the size boxes as SizeBox, and the menu items as MenuCheck.